In the register grid, the Start and Seconds columns show their raw stored text: a full localized date string and a plain count of seconds such as "18005". The view should instead show Start as the time of day (e.g. "09:30:00") and Seconds as h:mm:ss (e.g. "5:00:05"). The underlying stored values must stay unchanged, so readability improves without altering the data.

Right now the view's display role for RegisterColumn::Start and RegisterColumn::Seconds returns the same string the grid holds, so the test checks data() against "2013年5月20日9时30分" and "18005". I want the model to format these only for display. Start should render as a time of day in hh:mm:ss form, and Seconds as hours, minutes and seconds, with 18005 becoming 5:00:05. The stored cell text must not change. Rewriting the cells themselves would change what the rest of the code reads and writes, so the formatting belongs in the model's data() for Qt::DisplayRole. Rows that are not in use should still show an empty string, not a formatted zero.

The test needs to pin down both layers. It should keep checking the raw values through grid.cellText(n, column) and also check the view's display strings against the new formats. I still need to look at how the model parses the localized Start string. It is probably stored in some other form as well, which would be easier to convert. I also need to decide what happens when parsing fails. Falling back to the raw text is probably the sensible choice.